The numeric command-line options (--video-start, --video-end, --frames, --auto-start) currently accept almost anything and read it the way atoi would. Typos such as "12abc" or "3.9" quietly become 12 or 3. Empty or non-numeric text becomes 0, and out-of-range values are clamped. Negative frame counts also slip through. The result is runs that differ from what the user asked for, with no warning. Each value should be a whole decimal number in range, or -1 for the video end meaning "no end". Anything else should stop with a clear message naming the option and the bad text. A video start that is not below the video end should be refused as well.

Today option_number skips leading blanks and takes an optional sign. It gathers digits and clamps the magnitude at the limit for that sign, then returns the value. It never reports failure. Trailing junk is ignored, and an empty digit run yields 0. The caller in options_parse stores whatever comes back straight into the options field. That is why "--auto-start x" currently parses as 0 and "--frames -5" is accepted, as the existing ValuesAndFlags test shows.

The root problem is that the function's signature has no room for "this isn't a number". I'll change it to return bool and write the result through a pointer. The value is written only on success, so callers keep their defaults otherwise. Overflow past the sign's limit now returns false instead of clamping. The magnitude stays at or below 2^31 before any multiply, because it fails as soon as it exceeds the limit. So the uint64_t arithmetic still can't overflow, even with a long run of leading zeros. Two more conditions also fail: no digits after the optional sign, or anything other than blanks after the digits. Trailing blanks are tolerated, matching leading ones. I'll pull the blank test into a small helper, since it's now used twice. Negation goes through int64_t, so -2147483648 comes out as INT32_MIN without signed overflow.

Range policy belongs to each option, not to the parser. The parser accepts the full int32 range, and number_option gains a minus_one flag. Only --video-end sets it, because -1 there means no end (read as 0xFFFFFFFF). Everything else must be 0 or more. A rejected value goes through fatal with the option name, the raw text, and the allowed range, and returns status 2, the same way other usage errors look to be reported. After the loop I'll check the video range, comparing start and end as uint32_t so an end of -1 counts as unbounded. A start at or beyond a finite end is rejected with its own fatal message and status 2. That means start == end is also an error, since it would be an empty range.

Edge cases to keep in mind: "-0" is fine and equals 0. "+-1", "- 1", "-", and " " all fail. "0x10" fails because of the x. "2147483648" and "-2147483649" fail at the boundary, while INT32_MAX and INT32_MIN both parse. I should confirm that video_end's default is -1 so the new range check passes when no options are given.

The tests need rewriting. The option_number table should carry an ok flag, and the value should be checked only on success. The saturation test goes away in favour of failure cases. ValuesAndFlags can no longer use "-5" or "x", so it should use valid values. It should also cover 0 for every option, -1 for video end, the largest value, and the rejections: negatives other than -1 on video end, junk text, and an inverted or empty video range.